A line in the WAV realize-ratio benchmark is too long. It fetches the benchmark's file from the game statics, casts it to a byte array and builds the input stream, all in one statement. Other long lines are being wrapped alongside it. The benchmark should read within the usual line width, with no change to what it measures.

In BM_WavRealizeRatio, each iteration builds a java_io_ByteArrayInputStream over the file held in gameStaticsAs<MediaBenchRoots>(). The cast to ByteArray* and the newObject call are nested in one long line. The comment above it says the stream is made outside the timing, and that line sits before Clock::now() is read. So whatever I do has to stay above the start point, or the allocation would leak into realizeTime.

Wrapping the argument list would work, but naming the cast result as a local, array, reads better and keeps the stream construction short. The behaviour is the same: one static cast and one allocation per iteration, in the same order, before timing starts. The other long lines being wrapped in FragmentHeap's header and checks are pure formatting as well. No test changes are needed beyond making sure the benchmark still builds and reports the same realize and copy times as before.